Opening a large Excel workbook gives no sign of progress and cannot be stopped. The user waits in silence until it finishes or fails. The wait window should show how far the reading has got, and Esc should stop it without an error message.

The package can only hand out a part's bytes through `part`, with an optional stretch check. To report progress as a fraction, the opening code needs to know ahead of time how many bytes each part will unpack to: the shared texts, the styles and the active sheet. It also needs each part's size when it begins reading that part. I don't want to unpack anything just to measure it. The zip header already states the uncompressed size, so `zip_stat_index` on the stored index gives it cheaply.

The edge cases are these. A part set since reading lives in `m_parts`, and its size is the byte array's size. A name that is neither set nor stored, a package with no source archive, a failed stat, or a stat without `ZIP_STAT_SIZE` valid all give 0. The 0 means "nothing to expect", so the progress total simply does not grow. The header size is only a claim, so nothing may rely on it for limits; the budget still counts bytes as they are unpacked. A test should check a stored part's size against its unpacked length, a set part's size, and 0 for a missing name.